Cells of .xls stock lists come out differently from what the workbook shows, and differently from the same list saved as .xlsx. The .xls reader gets a type and a raw value per cell but not the cell's number format. Dates therefore appear in one default format, and percentages, fixed decimals and custom codes are lost. Some long shared strings are not read at all. For the first sheet, I want each cell's text to match what its format and the workbook's date mode say. Stock lists should read the same whichever format they arrive in.

Today the only pass over the workbook stream is the extent check in XlsWithCellExtent. It opens the compound file and assembles the stream, then walks the records while tracking BOF/EOF nesting. It compares each sheet's DIMENSIONS with the cells it has seen and, where the declared area is larger, writes smaller bounds into a copy of the file. All cell values then come from the library, which tells dates from numbers but never hands over the format code. That is why dates fall back to a default format and numbers lose their formatting.

I want to extend this same pass instead of adding a second parser. It already walks every record, knows the substream depth and reads each cell record's row and column. Collecting values there costs little. The return value becomes a small result, TXlsScan, holding the trimmed copy and the value cells. XlsWithCellExtent stays as a thin wrapper over the new ScanXlsWorkbook. The caller that opens the file must take the values along with the trimmed path, and the reader should probably prefer them over the library's cells wherever a value is present.

For storage I use a flat vector indexed by row times the fixed column count. BIFF rows are 16-bit, so its size is bounded, and columns beyond the count are dropped. Numbers, booleans and errors are stored directly. Texts are kept as stream offsets and decoded only when asked for, and the stream is kept only if some text needs it. For shared strings I record where each one starts in the SST and its CONTINUE records. Reading them needs a cursor that moves across record bodies and rereads the flags byte whenever the characters go on in the next record, since the character width can change there. While indexing, I note any string whose characters cross more than one record end. The library reads none of those, so probably only this path should be trusted for them.

Several edge cases need care. The BIFF version comes from the first BOF: BIFF8 strings carry a 16-bit length and a width flag, while BIFF5 strings are code-page bytes. The first sheet is the one the first BOUNDSHEET points at, matched by its BOF offset. A chart nested inside it must not count, so I keep its depth in the `open` stack. A formula's cached result is a number unless the high bytes are 0xFFFF. In that case it is a bool, an error, or a text that arrives in the following STRING record, so I remember which cell is waiting. A cell written twice reuses its text slot. MULRK runs unpack six bytes per cell, and RK values need the integer/float split and the divide-by-100 bit. XF records map to format ids, and FORMAT records supply the custom codes. DATEMODE sets the 1904 base.

Text rendering goes through NumberFormatText with the cell's format code. Texts are cut at MaxCellChars plus one, as elsewhere. Files too large to scan keep the library's values, so the library's own conversion has to stay as the fallback.

Tests should pin down several things. Dates with custom and built-in formats, with the 1904 mode. Percent and decimal formats on NUMBER, RK and MULRK cells, including an RK scaled by 100. Booleans and errors, both plain and as formula results, and a formula whose text result is in STRING. A shared string spanning several CONTINUE records with a width switch in between. BIFF5 labels in the code page. A chart substream inside the first sheet that must not leak cells. Finally, the existing trimming of oversized DIMENSIONS should still behave as before.